A camera raw file that reports no usable image dimensions still goes through the preview and development steps today, which produce nothing sensible for it. Such a file should go straight to the existing fallback for a missing picture, with neither the embedded preview nor the raw data used.

ReadCameraRaw computes `natural`, the raw's own size, and from it a `target` that is either the fitted size within `box` or `natural` itself. It then always asks Preview for a picture at that target. If the preview is missing or fails Covers, it tries Developed. When `natural` is empty, `target` is probably empty too, because FittedSize of an empty size is unlikely to be meaningful. Preview, and Developed if the preview is missing or fails Covers, are then called with a degenerate target. An empty target is trivially "covered", so whatever preview comes back may be accepted with no real sizing.

I think the cleanest fix is to gate both attempts on `!natural.isEmpty()`. Then `picture` stays empty and the existing `if (!picture)` branch handles the file as it does any other failure. Checking `target` instead would work only if it is empty exactly when `natural` is, and the root condition is clearer. A test should feed a raw whose reported size is empty. It should check that Preview and Developed are not consulted and that the result matches the no-picture path. A second test should confirm that normal raws still use the preview and fall back to development.